The frame-stats report gives frame timing and the first-frame timestamp, but it never says which SDL render backend was in use. That makes timing results from different machines or drivers hard to compare. The report should also name the active renderer.

When the stats target is set, ReportFrameStats builds one block of text. It holds the summarised frame periods and a first_frame_unix_us line, and goes to stderr when the target is "1". Nothing in it records which renderer SDL picked in Open. Yet the backend (software, OpenGL, Direct3D and so on) can probably change frame pacing a lot. I can capture the name once in Open, right after the renderer is created and before the logical size is set. I'd store it in a new rendererName_ member and not query SDL at report time, because the renderer may already be torn down by then and the name never changes.

SDL_GetRendererInfo can fail. In that case I leave the member empty and don't fail Open, since this is only diagnostic. The line then reads "renderer=" with nothing after it. The header needs the new std::string member. Anything that parses this output may need updating for the extra key. A test should check that the report ends with a renderer= line after first_frame_unix_us.